The sources don't follow one consistent formatting style. Include ordering is off, and constructor initializer lines and long calls wrap in varying ways. Reformat the whole tree to match the project's formatter settings, changing layout only and never behaviour, so diffs stay clean and reviews focus on substance.

In this file, framedetailstrip.cpp, the QMouseEvent include sits above "controls/levelscale.h", against the include ordering that the rest of the tree follows. The FrameDetailStrip constructor also places its QWidget(parent) initializer on a separate line, even though the whole signature fits within the column limit. Sibling files show the same drift: TElidedLabel, WaveformStrip, TSpinEdit and TSaveOptions wrap their initializers, some includes are out of order, and several calls break at arbitrary points. The likely cause is hand edits made without running the formatter.

My plan is to run the formatter across the tree rather than fix each spot by hand. Manual edits would only drift again. Every edit has to touch whitespace and ordering and nothing else. No tokens should change, so the code should build and behave exactly as before. Include reordering is the one place to check carefully: each header should be self-contained, so moving QMouseEvent after levelscale.h must not break compilation. A clean build plus the existing tests is sufficient verification.